The command-sequence test's step for the time-mark correction after a location stored by hand does not really test anything. It declines the correction's questions about event files, so the run stops before it writes. It compares records by position, although a real run renumbers events after a gap. And a run that did write would trip the check that no event file changes. I want the step to let the run go on and write. It should then check, recording by recording, that hand-stored results and noise marks survive, and fail if the correction never writes.

Today the correction step in NoCommandStoresWhatDoesNotBelong stores a location by hand, accepts the dialog's defaults and runs ID_WAVE_TIMEMARK. It then checks two things: that every changed record is named in what the run said, and that for each index i, a record that had a noise mark (nArrivals < 0) still has one. SequenceUi answers Yes only when `yes` is set, optionally limited to one `yesTo` text. This step sets neither, so every question is answered No. The run most likely stops at the question about closing the gap before the copy of event 4, or at the one about leaving copies of other files' recordings out. Nothing is written, and the index-by-index loop passes trivially.

If I simply said Yes to everything, two things would break. The question about stored results must still get No, its default, because that is the case the test is about. And the correction renumbers events after the gap, so held[i] and now[i] no longer describe the same recording. Comparing by index would report lost noise marks that merely moved. The step-level DataFiles check would also fire, because this command rewrites the set's event files by design.

So I give SequenceUi a list, yesToAny. MessageBox says Yes when the old `yes`/`yesTo` rule holds or when the text contains any entry of the list. I set it to "they close the gap" and "out of the run?" just around the run, then clear it. Everything else, including the stored-results question, is still answered No.

To follow recordings rather than numbers, I read each .WAV in CUBE.00 with CAEWave. I skip files that fail to load, are short, or whose m_Identity is not known or not timed. From each remaining header I take set, event and start. A record at index i describes a recording when some file's header names event i and its sec/usec equal the record's nTimeSec/nTimeUs. Blank records are skipped. The key is (set, sec, usec), without the number, so it survives renumbering. Several files can claim one number, so I collect a set per number. I build this map before and after the run and join on the key. For each pair whose bytes differ I count a write and require two things: HandWorkReplaced returns 0, and a noise mark is not lost. A recording left unmatched afterwards whose old record held hand parts must have been a noise record, otherwise I report that its hand-stored result describes no recording now.

The per-step file check needs an exception. A flag stepRewritesFiles is reset with the other per-step flags and set by this step. When it is set, I compare only the files that are not .WAV files under CUBE.00. Then I take the new snapshot as the baseline so that the general comparison still holds, and any other file changing is still caught.

Finally the test has to prove it checked something. I count correction steps and steps that wrote at least one changed, matched record. After the run, if the step ran three or more times and never wrote, the test fails and names the seed. Fewer than three correction steps is allowed, since a random sequence may rarely pick the entry.